In the out-of-memory test for WriteJpegFile, the capped child reads an environment value into a local named `spec`. That name does not say the value packs a headroom in bytes and a target path separated by a colon, which makes the parsing hard to follow. Rename it so the format is clear to readers.

When the environment variable named by kCapEnvironment is set, the test is running as the capped copy. It copies the value into a string called `spec` and splits it at the first colon. The part before the colon goes through std::stol to become the headroom. The part after the colon is the path handed to WriteJpegFile. The generic name hides that layout, so a reader has to trace both substr calls to learn what the string holds. I want to name the variable for what it carries, headroomAndPath, and add a short comment giving the "BYTES:PATH" shape at the point where it is read.

This is only a rename. The find, stol and substr logic, the rlimit setup and the exception handling all stay as they are, so behaviour does not change. If the value has no colon, colon + 1 still wraps around to zero, exactly as before. The code that builds this value when it launches the capped child should probably still be checked to confirm it writes the same layout. No new test is needed, because the existing test already exercises this path.